The library's engine connection can only reach an engine running on the same machine, through the engine's local request channel. The command-line tools are gaining the ability to reach an engine behind a relay that the ZOETRIANS_ENGINE environment variable names, but the library ignores that setting. The library should honour ZOETRIANS_ENGINE in the same way: with it set, it talks to the relay's engine, and without it, to the local engine. The ZOETRIANS_* result codes, the reply text, the thread safety, and the connection staying open between executions should stay as they are.

Today EngineConnection owns an engine::EngineChannel, the game name, and a connected_ flag. Open connects if needed. Execute clears reply_, connects lazily, and builds the request from the execute prefix and the text. It refuses requests of UINT32_MAX bytes or more, transacts, and on failure disconnects and returns ZOETRIANS_NOT_ANSWERED. On success it reads the status, copies the reply (releasing the channel even if the copy throws), and releases. All of this is tied to the local channel, so a relay cannot be fitted in here without duplicating what CommandRunner is being taught to do.

CommandRunner is moving to an engine::EngineTransport made by MakeEngineTransport from a game-name source. That factory presumably picks the local channel or the relay link from ZOETRIANS_ENGINE. Its Exchange returns kNoEngine, kNotAnswered or kReplied, and fills in status and reply. I'll hold the same transport in EngineConnection, giving it a lambda that returns the stored name, and call SetOpenPerExchange(false), since this class keeps the connection open, unlike CommandRunner's default. Open just returns the transport's Open. Execute keeps building request_ in reused storage, then maps each outcome onto ZOETRIANS_NO_ENGINE, ZOETRIANS_NOT_ANSWERED, or OK and ENGINE_ERROR by status. The destructor calls Close. I'm not branching on the variable inside this class, because the point is that the library and the tools choose the engine the same way. I'll include cstdint for uint32_t.

Several duties move into the transport and still need a look there. These are the size limit, disconnecting after a failed transact, releasing the channel if copying the reply throws, and leaving reply_ empty on failure, which the old code did by clearing it first. The header promises that only std::bad_alloc is thrown and never while holding the engine's mutex, so the local transport must keep that release-on-throw. The header comment and the members change with this. Tests should check that a failed connect and a failed exchange give the same codes as before, that a failure leaves an empty reply, and that the connection stays open across executions.